A write made through one cached store channel empties only that channel's cache. Other caches in the same process can name the same store under a different connection string, and they keep serving stale reads until a change notice arrives. A session may then not see its own write. Every cache in the process should be emptied before the write call returns.

Today StrataNetworkCacheStats builds its own snapshot of the registry. Under g_registryLock it locks each weak pointer in g_registry, collects the live caches, and then sums their Stats outside the lock. On a write, CCachedStore::Wrote invalidates only m_cache. Caches are keyed by target, so two conninfo strings that reach one database get separate caches. The second cache only learns of the write through pg_notify, and that arrives late or never for this process's own session. I want a way to empty every registered cache except the writer's. The writer is excluded because Wrote already invalidates it with the write position.

I'll move the snapshot loop into an anonymous-namespace helper that returns the live caches. The lock is released before anything is called on a cache. Both the stats function and a new invalidate-others function use it, and Wrote calls the new function after its own Invalidate. The other caches get an empty position, since the write position belongs to the writer's connection. When g_registry is null, both callers simply see an empty list. The header's staleness comment also needs updating. A test should write through one connection string and read through another that names the same store, with no notice delivered, and see fresh data.